Turning or mirroring a JPEG is not all-or-nothing today. The orientation tag is cleared, the pixels are transformed, the new tag is written and the times are restored, each as a separate write. If anything stops between those steps, the file can end up with turned pixels and a stale tag, or the reverse. Two runs working on one file can also undo each other's work.

The file should always hold either the old picture with its old tag or the new one with its new tag. When another run is turning the image, the user should get a clear "busy" message rather than a generic failure. A folder-wide correction should wait briefly for such a file and skip any file whose orientation has changed since it was listed.

Right now `TransformJpegFile` works on the path several times over. It reads the times with `ReadFileTimes` and inspects the picture through `OpenImageInfo`. It probes `HasEightRowMcu` on the file, then resets the EXIF orientation to 1 if the tag was 2 to 8. Next `JpegLosslessTransform` reads the file, locks it and replaces it. After that the tag is written again and the times are put back. On a failed transform it tries to restore the old tag and times by hand. Each of those writes can be the last one to happen if the program is killed, and a cleanup that itself fails leaves a half-turned file. The exclusive lock in `JpegLosslessTransform` covers only the pixel step. Another run can therefore read the tag between our reset and our rewrite, or rewrite it after us. When that lock is refused, the user only sees "Unable to rotate the image".

I want the file read once, under a lock held until its replacement is in place. Everything else should be derived from those bytes in memory: the inspection, the MCU check, the transform, and the new head with its tags and thumbnail. The result should then be written in one replacement. So `Inspect` and `HasEightRowMcu` take a byte view. The transform becomes `TransformJpegBytes`, which returns the picture and keeps the trailer separately. `UpdateTurnedMetadata` produces the rewritten head, and `ReplaceFileContent` receives the head, the rest of the picture and the trailer as pieces. Calling `ResetExifOrientation` several times would keep the multi-step window open, so that approach goes. So does the alternative of patching the tag into the output afterwards, because that is a second write.

The lock moves into a `LockedFile` object that the transform owns for its whole duration. Its `Open` tells three outcomes apart. For Busy I raise a dedicated message naming the file. For Unreadable I fall back to the existing "Unable to rotate" text through a shared helper. The timestamps come from the stat taken at open time rather than from a second lookup. That stat is also passed as `Expected`, so the replacement can probably notice that the file changed underneath. The times go in through `ReplaceOptions`, so they are set on the new content before it is flushed, instead of being patched afterwards.

Callers that go through many files get a `TransformOptions` argument, defaulted so that single turns are unchanged. `WaitIfBusy` waits up to `BusyWait` instead of refusing. `OnlyIfOrientation` is compared against the raw tag value, which I keep as `Tagged` because `Orientation` folds values above 8 to 0. A mismatch returns silently, since another run most likely fixed the file already. The folder-correction caller still needs a look, to pass both options and the value it read.

Edge cases. The crop and read-only questions are now asked while the lock is held, so a second run waits or reports busy meanwhile. The backup is still copied by path before replacement. A tag above 8 is still left alone, because `newOrientation` derives from the folded value. If `UpdateTurnedMetadata` cannot build a head, nothing is written. A failure setting the times is raised only after the picture is in place and cached thumbnails are dropped. The old code silently skipped ENOENT there. I am not carrying that exception over, and I should check that it is no longer needed. `ForgetCachedThumbnails` moves here because the transform is no longer done through `JpegLosslessTransform`.

Tests should check several things. A failing transform or metadata step leaves the file byte-identical with its times intact. A successful turn yields turned pixels, the new tag and the old times when asked. A second run holding the lock produces the busy message, or a wait when `WaitIfBusy` is set. An `OnlyIfOrientation` mismatch changes nothing and raises nothing. The trailer after the image data survives unchanged.